Exporting all recent documents to one RAR archive goes wrong when two documents in different folders share a file name, such as two "Plán.pelmar". Both should reach the archive under distinct names, come back as two documents on import, and the user should be told what was written. Opening a password-protected file should also ask for the password instead of failing silently.

Today ExportAll writes every recent document whose file exists into one archive, named only by file name. Two same-named documents from different folders therefore collide, and one probably overwrites or shadows the other. I'll give the second one a numbered name, so the members are "Plán.pelmar" and "Plán (2).pelmar". Import then brings them back as two documents, "Plán" and "Plán (2)". Export will report through the UI's ShowInfo which archive member came from which source path, so the user can tell the copies apart. Failure handling stays as it is: the partial archive is deleted and the earlier document and page are shown again.

For Open, a protected file should go through the app's ShowDocument path, where the browser asks for the password, rather than being skipped like other failures. The header comments must say both things. A test should export two "Plán" documents from folders a and b. It checks that the archive lists both member names and that one info message names each member and the source path of a. After importing on a clean setup it expects two documents in the book, "Plán" holding b's change and "Plán (2)" holding a's, since b was opened last.